A tall picture that can be cut across pages only prints correctly when it starts its own paragraph. If the same picture follows text on a line, it is not split over the pages. Instead it prints as a single clipped page and the rest is lost. Pagination should give both cases the same result: the picture is cut over consecutive pages.

FormatInlineObject decides whether an inline object stays on the current line. It stays when the item is SameAsPrev and either fits in st.LineWidth, or the paragraph is dvpaoNoWrap, or the item follows a list marker. A tall multi-page picture after "a" therefore sits beside the text. Pagination only cuts such an item when it is at the top of a line of its own, so beside text it is drawn once and clipped. The fix is to force any item whose info is a TDVMultiDrawItemInfo onto a new line, even under noWrap or after a marker, and to note why in a comment. That way pagination sees it as a line start. Teaching pagination to split mid-line items is the alternative, but it would mean cutting the text sharing the line as well, which makes little sense. A cast check on info is cheap and covers every multi-page item type. The header for that type needs including.

The test should run the existing three-page case twice, once with ParaNo 0 (own paragraph) and once with ParaNo -1 (continuing the line). It should assert SameAsPrev for the second case so the scenario is real. It should expect identical slices: 27 under "a", then 40, then 33.